Several module option setters still change the flag bytes without taking the engine lock. This covers panel open/locked/on top, label and value display, interpolation, loop, play direction, save sample, looped waveform and auto voice reduction. Those bytes also hold the remote and MIDI-out bits, which the MIDI thread reads under the lock, and the buffers read loop, direction and interpolation under it too. So a plain edit in the UI races with the audio side. Every option change on a module in the tree should happen under the engine lock. A module not yet in the tree, such as one being read or built, should be written without it.

The remote-related setters already take the lock. SetRemote and SetRemoteType lock, write, and call instrument->ReregisterSource. SetPanelToMidiOut, SetRemoteToMidiOut and SetIncremental lock around SetFlag. Everything else writes with no lock: SetPanelFlag's callers, SetPanelOpen, SetLoop, SetSaveSample, SetLoopedWaveform, SetAutoVoiceReduction, and the two raw multi-bit assignments in SetInterpolation and SetPlayDirection. Each is a read-modify-write of a whole byte. The engine reads that same byte, such as bytes 1 and 2 with the remote type and incremental bits, while the UI thread writes it. That is a plain data race, even where the UI touches only a "harmless" panel bit. Loop, direction and interpolation are themselves read by the buffers under the lock.

I want a single writer for options so the policy lives in one place. SetOptionBits(byte, mask, bits) replaces the masked bits and takes TAudioLockGuard only when IsInTree(). A module outside the tree is reachable by no other thread, so locking it is pointless. It also matters during reading and creation, where the engine may not be in a state to lock against. SetOption then wraps the single-bit case. I am keeping SetFlag rather than retrofitting a lock into it, because brackets and live analysis call it with the lock already held, and reading and creation call it on loose modules. Its comment should say exactly that.

The multi-bit setters move onto SetOptionBits too. I also need to mask `bits` with `mask` so a stray value cannot spill into neighbours. SetRemote and SetRemoteType still need the flag change and the re-registration inside one hold of the lock. They keep their outer guard, so SetOptionBits locks again inside it. I need to confirm that TAudioLockGuard nests on the engine core. The three MIDI-out and incremental setters collapse to a capability check plus SetOption. SetPanelFlag switches to SetOption and still calls ctrlWnd->UpdateControl. The header comment should state the threading rule for the whole options block.

The test should insert a Fader and set all the remote, type, incremental and MIDI-out bits. Then, for each option setter, it should check three things: the engine's lock count rises, the getter reports the new value, and the remote bits read back unchanged. It should then call the same setter on a KSModul created with the root as parent but not among its children, and check that the lock count does not move.